On some machines UPower's display device reports a charge, but UPower lists no separate devices. A UPS that UPower does not enumerate is one such case. The quick reading already shows the right percentage and charge state. A full details round, however, describes the machine battery by battery, and for these machines it can come back with no battery, or with the UPS told as an ordinary battery. The details view should always agree with the quick reading. When the display device carries the charge, the round should tell that one pack, and say whether it is a laptop battery or a UPS. A machine with no battery should still show none.

Today `readsTheDisplayDevice` starts the UPower mock with a set of arguments. It checks the AC line status and percentage from `read()` and the charge state from `batteryDetails()`. Nothing checks what a details round produces. The per-battery list behind the details view could be empty, or could label a UPS wrongly, and no row here would notice. The rows also only cover a display device that sits alongside listed devices, or a machine with no battery at all.

The case I care about is a display device that is charged while UPower lists nothing. Whatever builds the round from the enumerated devices probably finds an empty list and reports no packs. Meanwhile the display device says 57 % and discharging. The model needs to fall back to the display device as the single pack in that situation. It also needs to carry whether that device is a UPS. On the reading side, `readingOf` now sets `ups` from the device kind compared against `kTypeUps`, so the pack can say what it is. How the round decides to fall back still needs a look on the source's side.

In the test I add a column holding the comma-joined kinds of the packs the round tells, written as "battery" or "ups". I keep the existing quick-reading checks. Then I spy on `detailsChanged`, call `refreshDetails()`, wait up to `kSoon`, and compare both the state and the pack list. Checking the state again after the round matters because the round is a separate path from the quick reading. The two should agree, not just happen to match before the round runs.

The edge cases come out as rows. Every existing row with a battery should tell exactly "battery". The "no battery" row must tell an empty string. That pins down that the fallback does not invent a pack when UPower reports no battery with Percentage 0. Two new rows cover the display device alone: one as a battery and one as a UPS. Both are at 57 % and discharging with the line off, and they must tell "battery" and "ups" respectively. I move the `state` fetch up with the others since it is used twice now.

Beyond this test, the mock needs an option to publish only the display device with a chosen type. That support has to be added to the mock environment. The source needs the display-device fallback in its round. The battery model's own tests change alongside, but that is separate from what this test pins.